The supplicant now asks the driver for extended capabilities per interface type, passing the driver-independent station or P2P client type. The nl80211 capability test still passes nl80211's own interface enum. It should call the operation the same way real callers do, so it checks the contract callers rely on.

The new connect path calls get_ext_capab after it adds the P2P association elements and before it inserts the extended capabilities element. It passes WPA_IF_P2P_CLIENT when the network is a P2P group and WPA_IF_STATION otherwise. The assoc tests' fake driver keys its per-type table on those same values. The nl80211 test, by contrast, passes NL80211_IFTYPE_STATION. That only works if the two enums happen to share a number. If they differ, the test exercises a lookup no caller performs.

The nl80211 implementation probably has to map the supplicant's interface type to its own iftype before searching its per-type capability list. I still need to check that, and to check how it handles a type it does not know. Since the mapping belongs in the driver, I'm changing the test's type argument rather than making callers pass nl80211 values. The assertions stay as they are: a station query succeeds with length 2 and first byte 0x04, matching the shorter shared length, and a null capability pointer still returns -1.